The catch-all `platform` layer mixes unrelated things: caller lines, console and CP437 code, and OS services such as files, signals, the clock and program end. It should be split into separate areas by concern, so each is easier to find and reason about. This test still refers to the old `platform` location for the stdio caller line and needs to follow the split.

This test, TypedAhead's EveryPauseWaitsItsWholeTimeAndKeepsTheKeys, builds a stdio caller line over two pipes. It includes "platform/stdio_line.h" and attaches the result of platform::OpenStdioLine to the door's caller. Since the stdio line is a caller line, it belongs in the lines area next to the serial and telnet lines. Console pieces such as cp437 and ScreenCells go to console, and ProgramEnd, files and signals go to os. The test should just follow that: include "lines/stdio_line.h" and call lines::OpenStdioLine with the same clock and pipe ends.

I'm renaming in place rather than adding forwarding headers or namespace aliases under platform. Leaving aliases would keep the old mixed name alive and hide stale uses. The test's behaviour and arguments stay exactly the same. Nothing new needs pinning down. It is enough that the test compiles and still passes. I still need to check the other includes here, such as support/fakes.h and the sysop headers, for any leftover platform names.